The optimization step that runs diagonal swaps and then patch merges maps pairs of patch copies many times over. A merge trial often meets exactly the same two copies that the swap trial for the same curve already mapped, and it pays for a full mapping again. The swaps and merges should run faster without any change to results, stretch values or printed diagnostics.

Right now Run calls OptimizeBySwapping and, if that succeeds, MergePatches. Each of them builds its own network of the current paths and does every trial mapping from scratch. When a merge trial's copies are bit-for-bit the copies a swap trial already mapped, the second mapping is wasted work. I want a single SwapAndMerge entry point that returns false in the same cases OptimizeBySwapping does. SwapDiagonals passes on the network it ended with through a unique_ptr, which is null when none is left. MergeOn either takes that network or builds a new one. Trial mappings go through MapCopiesAsTheyStand, which looks up a TrialMap in m_trialMaps. It keys the lookup on a 128-bit fingerprint of everything the mapping reads: node coordinates, feature indices and marks, face corners, edge ends and marks in list order, and the merge corner orders. Two differently mixed lanes make a collision practically impossible.

A cache hit has to look exactly like a fresh mapping. It returns the same stretch and mapped flag and reprints the failed and unmapped-node lines. The map is filled and emptied within one optimization, so results never carry over between runs. A test should check that stretch, merged patches and output are the same with and without the cache.